When a message does not fill its last block of 24 letters, encrypt pads it with random letters. After decryption the receiver cannot reliably tell where the message stops and the padding starts. The fill should let decrypt mark that point exactly, and encrypt should warn when it cannot.

Right now encrypt splits the letters into blocks of 24 and pads the last block with random letters. Each block is stepped K up-arrow presses, or a random row per block without --row. The only warning it gives is the existing stderr note that the last block is too short for the receiver to be sure of its row. The fill is chosen without looking at how decrypt will read it, so decrypt has nothing dependable for setting the fill apart. My plan is to draw the fill so that decrypt stays sure of the row and finds the split exactly where the message ends. The result (sent) then reports splitExact. When that is false, I print a second note, "the receiver will not see exactly where the message ends", as an else branch after the row note. The usage text for encrypt needs to say this too.

There are several edge cases. A message of whole blocks with no break inside has no fill at all and must get no note. A whole block with a break inside, such as "Ask for Zbigniew at the mills", can leave decrypt seeing a split that does not exist, and then the note should appear. The test should encrypt with a fixed order and check the exact stderr text. It should then decrypt and require the output to be the message letters, followed by a space and the fill letters when there is fill, exactly when no note was printed.